When an answer arrives but a busy thread reads it late, the engine already reports the true round-trip time. The pause that follows each answer, though, seems to start only when the answer is read, so the next operation starts later than it should. The pause after an answer should count from when the answer arrived. If that moment has already passed when the answer is read, the operation should finish right away. A time-out should still be followed by the full pause.

The engine already stamps each answer on arrival. The existing test case with a 1000 ms time-out checks that the round trip and the OnReply time follow that stamp. It also checks that an answer arriving after the time-out counts as a time-out with status 11010. What is never checked is when Finished fires. The pause probably runs from the moment the answer is handled, not from its arrival stamp. An answer read 100 ms late would then finish 100 ms late, and one found only at the time-out check would wait a full extra pause.

I want the Finished time to be the arrival stamp plus the pause, but never earlier than the moment the answer is processed. With a 500 ms pause, an answer that arrives at 300 ms and is read at 400 ms should finish at 800 ms. If it is still unread at the 1000 ms time-out, it should finish at 1000 ms, because arrival plus pause has already passed. An answer arriving at 999 ms and found at the time-out should finish at 1499 ms. A real time-out should finish at 1500 ms, since its pause starts at the time-out.

Rather than write a separate test, I extend the existing table with an expected Finished time for each case. The test body already records the clock when Finished fires, as finishedAt, so the body beyond the table assertions needs only one more assertion. In the engine, I need to carry the arrival time into whatever schedules the pause, then clamp it at the current time, so a stamp already in the past yields no pause instead of a negative one. I keep the Busy check after each case to confirm the operation really ends.